The viewer's date order setting (--date-order) is honoured when reading the main data file, but a reference data file opened for comparison ignores it and reads its dates in whatever order they seem to decide. Ambiguous day/month dates can then misread, and the reference can misalign against the main plot. The reference should follow the same date order as the main file.

ReferenceCommands today holds the overlay, the alignment and the differences switch, but it has no idea of a date order. So whatever it hands to the plot builder probably leaves the order unset, and the reference's dates are decided by the file alone. PlotRequest is getting a dateOrder field, and loadBatchTable is getting an optional order parameter, so the missing piece is passing the viewer's choice through. I'll give ReferenceCommands an optional DateOrder member with a setDateOrder setter. An empty optional means "the file's dates decide", which matches the reader when no --date-order is given.

ViewerApp should call setDateOrder from its Options, or from ViewerGlobals::dateOrder, when it creates reference_. Where the request is built, dateOrder_ has to be copied into the PlotRequest. I could have made ReferenceCommands read the globals directly, but a setter keeps it free of the viewer's globals, and tests can set it. A test should load a reference with dates like 03/04 under a forced DMY order and check the times. It should also check that leaving the order unset behaves as before.